Each day-file layout header exposes its own batch kernels: a plain one and an AVX2 one. It also ties itself to the row batch header, and each layout has a Convert function that also owns the row loop. The layouts should only describe their records and format one row. One shared place should run the row loop and pick the vector code. Then adding a layout or changing a kernel touches one spot instead of every layout.

Today this plain layout header includes the row batch header and declares PutPlainBatch, plus PutPlainBatchAvx2 under READZEMLO_AVX2_KERNELS. Its ConvertPlainDayFile returns a RowLayout whose write_rows pointer is the layout's own loop. The hd layout does the same. So every layout carries a scalar kernel, an AVX2 kernel and a row loop, and the caller has to pass BatchKernels into each one. In the shared table header, RowLayout becomes data: record_len, a RecordKind, row_bytes (at most kMaxRowBytes) and a format_row pointer. The batch decoder is then chosen by kind, in one place. Given that shape, I drop the batch declarations and the row_batch include here. I also replace them with FormatPlainRow, which formats a row straight from the record's kDayRecordSize bytes, so the generic loop can call it through format_row.

I rename ConvertPlainDayFile to StartPlainTable, because it only prints "iFileLen:<records>\n" and the header line now. The rows are written by the caller. The comment about the short last record and its zeroed missing bytes still holds. The dispatcher must call StartPlainTable and StartHdTable, and test HasRows before WriteRows. The old kernel definitions in the source file need removing or moving. Tests should pin down three things. FormatPlainRow must give the same text as FormatDayRow of the decoded record. A short final record must be padded with zeros. The console count must cover whole records only.